The helper that catches a skarvel::Error thrown by a lambda and returns its message lives as a private copy inside one test file. New tests, such as the field-of-view ones, need the same check. Tests should share one version, and a test where no error is thrown should fail with a readable result.

Right now the ScaleFactor test file keeps a local ErrorOf in its anonymous namespace. It runs the callable, catches Error, and returns e.message(), or an empty QString if nothing is thrown. Copying it into every test file that needs it would let the copies drift apart. The empty return is also weak: a check that the message is empty, or a bad comparison, can pass even though nothing was thrown. So I'm moving it into the shared testing support, declared in the header next to SeparatorScope and defined in the source file. There it returns "(no error)" when nothing is raised, which makes a missing exception show up plainly in a failed EXPECT_EQ.

The header needs <functional> for std::function, and the support source needs platform/error.h for Error. In this file I delete the local definition and add using testing::ErrorOf. Existing calls that compare against real messages should behave as before. Any assertion here that depended on the empty result when nothing is thrown still needs a look, because that result is now "(no error)".